Two window-text tests, one checking that every window's texts appear in every shipped form-text file and one checking that every window speaks only the program language, each repeat the same five steps to record the main window, its menu bar, the batch change menu and the product editor. If the set of windows recorded this way changes, both copies have to be edited in step, and they can quietly drift apart. I want that shared recording described once in the test fixture, so both tests always cover exactly the same windows and a failure still stops the test.

Both tests have the same block, and it runs after Open() builds a fresh TestMainForm. The block records the form texts of the main window and the menu texts of its menu bar and of window->Batch()->ChangeMenu(). It then switches to TQVMainForm::EditPage and records the texts of window->Editor(). Every recording step writes into the same recorded file, and every step is guarded by ASSERT_TRUE. The only difference between the two tests is the file name: "recorded<language>.BRX" in one and "shown<language>.BRX" in the other. Because the steps are the same, they belong in the fixture, next to Open() and UseLanguage().

I will add a fixture member that takes the recorded path and does those five steps. The catch is that ASSERT_TRUE inside a helper returns only from the helper, and the caller keeps running. A bare call would then go on to build the setup, WMF and print dialogs after the recording has already failed. So the helper returns void, which ASSERT needs anyway, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test. Another option was to have the helper return a bool that the callers assert. That would lose the message saying which step failed, and that message is the useful part.

The order of the steps has to stay the same. ChangePage moves the window to the editor page, and the editor is recorded only after that, so the editor texts still come after the main window and menu texts in the file. The dialogs recorded afterwards by each test still run against a window that is left on the edit page, as they do now. Whether either test depends on that state later still needs a look, but since the behaviour does not change, it should not matter.

No new test is needed. The two existing tests are the check: they should pass as before and record into their own files under their own names. To check that a failure still stops the test, I can briefly break one step, for example by recording the editor into a bad path, and confirm that each test stops there instead of going on to the dialogs.